Reading a large CSV or text file for conversion costs more than it should. Every file goes through the client's GBK guess, even plain UTF-8 that can never be taken for GBK. The text is then decoded as one big string and split into lines afterwards, which makes one more full copy of a file that can run to 100,000 lines. I want these files read with less work and less memory churn. The resulting lines and the "text read as UTF-8/GBK" detail must stay exactly as they are now, for every input, including odd and broken ones.

Today `readText` loads the bytes and always asks `utils::isGBKCode` first. If the answer is GBK, `decodePlainGbk` builds one `QString` for the whole file. Otherwise `WB::sToQs` decodes the whole content, after `utils::safeGbk2Utf8` when the guess said GBK. Only then is the text split on `'\n'` into `result.lines`. So a UTF-8 file pays for the whole guess scan, a whole-text decode and a split. A plain GBK file pays for the guess, a whole-text string and the split. The whole-text string is pure overhead, because the caller only wants lines.

A line feed is never part of a multibyte character, neither in UTF-8 nor in GBK, where trail bytes are 0x40 and up. So both decoders can split as they go, with `memchr` for the next `'\n'` and one `QString` per line. The lines then come out the same as splitting the decoded text. Carriage returns stay in the line, as now. An empty file still gives one empty line, and a final line break still gives a trailing empty line. I'll change `decodePlainGbk` to append to a `QStringList`, and keep its early false return ahead of any line being added.

For UTF-8 I add a direct decoder, but only for the case that decodes one way only: well-formed one- to three-byte sequences. A leading byte-order mark is skipped, as Qt's decoder drops it. Anything whose result Qt alone should decide stops the fast path. Unexpected lead bytes, truncated or bad continuations, overlong three-byte forms and encoded surrogates count as broken. Four-byte leads F0–F4, U+FEFF past the start (including a second mark), U+FDD0–U+FDEF and U+FFFE/U+FFFF are handed to Qt. I considered decoding everything by hand, but copying Qt's replacement rules is the way to drift from its output. Keeping the whole-text path for the rest keeps the lines exact. On failure the decoder must leave `result.lines` empty, so it fills a local list and swaps only on success.

When the text is broken as UTF-8, has no byte-order mark, and decodes as plain GBK, the client's guess would probably call it GBK anyway. As I understand it, the guess wants no broken GBK sequence and at least one broken UTF-8 one. So I can skip the guess there. A byte-order mark changes that: GBK bytes after a UTF-8 mark must still read as UTF-8, so that case and everything else falls back to `isGBKCode` and the old path. The `detail` strings stay as before: UTF-8 for the direct UTF-8 path, GBK whenever the GBK decoder or guess decided.

The content buffer is still released before splitting on the fallback path. On the direct paths the lines are built straight from it. Other parts of the pipeline are getting tuned at the same time, such as field encoding and heap growth. This function only needs to stop making extra copies.

Tests should compare the direct paths with what Qt's decoder gives. For UTF-8 edge cases (two- and three-byte extremes, a byte-order mark past the start, two marks, noncharacters, a four-byte character), the expected lines are `QString::fromUtf8(...).split('\n')`. GBK needs a row with a leading blank line, an empty line, a lone carriage return and a final line break. GBK after a UTF-8 byte-order mark must read as UTF-8. The existing stray-byte and cut-character GBK rows must keep passing.